When a record file contains comments (text around moves, or before the first move), the main window never displays them, so annotated games lose their notes. The comment for the currently selected move, or the opening comment at the start position, should appear near the move list. It should show only for records that have comments. Plain records should keep the full-height move list.

Today MainWindow builds the MoveListView at layout::kMoveList and nothing else in the window reads the game's comments. Nothing tells the window when the shown move changes, whether that comes from the buttons, keys or a click in the list. So I give MoveListView a selection_shown signal. It fires at the end of show_list_selection and after current_row_changed selects a row. The window connects it to a show_comments slot. That slot asks the session's game has_comments(). The slot changes geometry only when visibility has to change: the strip takes the lower part of the kMoveList rectangle, below a gap, and the list shrinks by the strip height plus the gap. When the strip is hidden again the list gets back its full height. I prefer this to adding a new control place, because the layout table stays as it is and plain records look exactly as before. The strip then shows the comment for s.list.selection(). With no row selected that should be the opening comment.

The test should pin down several things. A plain file leaves the strip hidden and the list at full height. An annotated file shows the strip below a shorter list. Stepping forward updates the text, including to empty for a move without a comment. Clicking row 0 shows its comment. Reopening a plain file restores the full height. In the same pass, rows of moves with alternatives get a marker in the model.